When a batch worker reads file after file into one reused buffer, every read that outgrows the buffer's room pays for fresh pages one fault at a time. Across many workers at once this shows up as real cost. Whole-file reads into a reused buffer should map the room they are about to fill up front. Each read must still yield exactly that file's bytes.

Today `read_into` checks the file against the limit and then simply resizes `out` to the file size. A reused buffer that must grow lets `resize` reallocate as it likes, which copies the old bytes for nothing. The newly exposed pages are faulted one by one as `resize` zero-fills them. I plan to handle growth explicitly. When the file exceeds the capacity, I clear the buffer first, so nothing gets copied, and reserve the larger of the file size and double the old capacity. I cap that doubling at the limit, so a reused buffer never reserves past what any read may hold. Then I prefault the span between the current size and the file size before resizing. This mirrors how the pixel buffers get `grow_pixels` and the new `platform::prefault`. The prefault applies even when the file fits within the capacity but past the size, since `resize` will write there too.

The risk is a reused buffer carrying stale bytes or a wrong length into the next read. The test reads one `std::vector<uint8_t>` and one `std::string` through a sequence of sizes. The sequence grows past the capacity, stays within it, shrinks to one byte and to zero, and then grows again. Each file gets distinct content, and the test requires each result to equal that file exactly.